Closing a message box, or another standard dialog, while the application is running sometimes ends the whole program. This happens even though the main form is still open. These dialogs are also shown with no parent, so they can fall behind the form that raised them. Separately, a form's OnDestroy handler runs after the form has already been marked as being destroyed, so the handler cannot properly read the form's state. The program should end only through Terminate or by closing the main form. Dialogs should stay above the window they belong to, and OnDestroy should see the form while it is still whole.

Right now TApplication::MessageBox creates a parentless QMessageBox. Qt's default is to quit when the last window closes. Our forms apparently don't count as windows for that purpose, so when a dialog closes, Qt treats it as the last window and stops the event loop. That breaks the documented rule that only Terminate, or closing the main form, ends Run. My fix is to turn off setQuitOnLastWindowClosed in Run. I only do that when the application instance really is a QGuiApplication, since headless runs may use a plain QCoreApplication. As extra protection I also clear WA_QuitOnClose on the message box itself.

Another option would be to patch each dialog separately. But a parent window solves two problems together: it keeps the dialog above its owner, and a parented dialog is never taken for the last window. So I'm adding a single helper, DialogParentWidget, taking an optional owner. It walks up the owner chain to the first TCustomForm whose widget is visible. If there isn't one, it falls back in order to the active modal widget, then the active window, then the shown main form. It returns null when no QApplication exists, while MessageBox keeps returning IDOK without a GUI through its own check, made before it asks for a parent. I'm declaring the helper in the header so that print dialogs and other callers can pass their component's owner. Those call sites still need a look.

In ~TCustomForm I'm moving DoDestroy ahead of Destroying. That way OnDestroy runs before the form is flagged, while its components are still intact. The removal from Screen->forms_ and the modal-loop quit stay after both calls. Tests should cover three things. First, Run keeps going after a dialog closes. Second, the parent choice follows the order above, including skipping hidden forms. Third, an OnDestroy handler reads the form before it is marked as destroying.